When a run quits with a marked working copy, the quit question currently reads the copy's records twice: once to see whether anything really changed against the base, and again to name what a No would lose. On a large copy this makes quitting slower, and the two checks may see different contents if the copy changes in between. The copy should be read once per quit, and both checks should use that same reading.

Right now, in BEENDENFRAGEN, UNVERAENDERT() calls DATENSATZSTAENDE::LESEN(*m_DBPROJEKT) to compare the copy with its base. For the last run, NURINKOPIE(*m_DBPROJEKT) then reads the same connection again before the question is shown. Each helper catches its own RuntimeError: UNVERAENDERT answers false and NURINKOPIE answers nullopt. So one quit costs two full reads, and the question may rest on two different snapshots.

I want to read once and pass the result in. I'll add a static KOPIESTAENDE(Connection&) that wraps DATENSATZSTAENDE::LESEN and turns a RuntimeError into nullopt. UNVERAENDERT and NURINKOPIE will both take a const std::optional<DATENSATZSTAENDE>& instead of touching a connection. A read failure then keeps its meaning: UNVERAENDERT returns false, so the question still comes, and NURINKOPIE returns nullopt, so no loss line is named. I'll only read when frage is true, because neither check runs otherwise. When letzter is false, the reading still serves UNVERAENDERT. One point needs a look: BASIS::LESEN used to sit inside UNVERAENDERT's try and now will not. It returns an optional and probably does not throw, but I should confirm that.

VERLASSENFRAGEN also calls NURINKOPIE on a freshly opened copy, so it becomes NURINKOPIE(KOPIESTAENDE(kopie)), still inside its existing try. A test should pin down four things. A quit with a changed copy reads the copy once. A selection-only change still skips the question. An unreadable copy still asks, with no named losses. The last run's No still names exactly the records held only in the copy.